When a style file stops short of the values its version declares, loading still succeeds: the values that are present are applied and the rest simply come back empty. A damaged or half-copied file therefore passes as a valid style, and the interface quietly loses colours and fonts. The file should be refused instead. Loading must report that it failed, leave the styling exactly as it was, and set a status text giving the file's path and how many bytes are present against how many its version calls for, so the user can see the file is cut short.

Today `load` reads the values one after another and stops without complaint at the end of the data. The existing test shows the result: a version 2 file with only an image name and two colours loads, `isLoaded()` is true, `SeparatorColour` is green, and `SliderColour` and `TimeFont` are invalid QVariants. The reader does not compare the values it got with the number the version declares. A short read looks the same as a complete file with empty entries.

I want the load to fail with a status of the form "The style file <path> is incomplete: <present> of <declared> bytes". The path uses native separators. Giving a byte count, not a value count, lets the message work the same whether the cut falls between values or inside one. To produce the declared figure for a file that ends early, I count each value that is fully missing at its least size. That is a prefix plus an empty string, 9 bytes. A value the cut lands inside counts at its full size as far as it can be known. A colour is always whole, and a font or string carries its length in its prefix. So a file cut 10 bytes short of the end of the last font declares the whole file's size, and a file cut 8 bytes past the second colour declares the three-value size plus seven minimum values. A pessimistic minimum is honest: the real file was at least that long.

The styling must not be half-updated. I decode into scratch storage and replace the current values only when every declared value has been read. The test pins this by copying the styling before the call and comparing `values()` afterwards. `isLoaded()` must be false after the refusal. Whether the real application relies on partial loads anywhere still needs a look.

The test becomes data-driven, with four cases built from a full ten-value version 2 file. The cases cover a cut inside the last font, the last value missing, seven values missing, and a cut inside a colour. Each checks the refusal, the exact message with present and declared sizes, and the unchanged values.